The walk pool's worker threads make file-system calls that nothing watches. If a file system stops answering while a scan walks it, those calls are never marked as overdue, and the scan cannot tell that silence apart from unreadable entries. Calls made on the pool's workers should be watched by the scan's answers, the way other scan calls are.

Right now `WalkPool` takes only a thread count and a hand-off mode. Each worker lambda just runs `work(stop)`. Watching seems to be per thread: a `WatchScope` is set up on the calling thread (the Executor makes one for its run). So calls made on the pool's threads fall outside any scope, and a request that hangs there never marks its mount point silent. I'll pass the scan's `FileSystemAnswers` into the constructor as an optional `shared_ptr`. The default is null, so callers that don't care still compile. Each worker will open an optional `WatchScope` on that object before calling `work`.

The pool holds the `shared_ptr` as a const member, `answers_`. I'm not storing a raw reference because the answers must outlive every worker. I also declare it before `workers_`, so the workers start only once it exists and are joined before it goes away. The header only needs a forward declaration of `FileSystemAnswers`. The scan that builds the pool still needs a look, to make sure it passes its answers in. A test should check that a stalled call made on a pool worker leaves its mount point in `silentMountPoints()`, and that a pool built without answers behaves as before.